The command-line help says nothing about switching full screen or taking a screenshot while playing. It also does not mention the new settings file that keeps full screen, scale, volume, mute and the play keys between runs. Players should learn from --help where that file lives and that command-line options override it.

Today CommandLineHelp ends its in-game section with SPACE, Esc and the hold-1 screen dump, then goes straight to the exit status. The host already toggles full screen on Alt+Enter or F11, and there is a screenshot path, probably bound to F12, which I should confirm in the keymap before writing it down. Now the game also loads settings at start-up and writes the full-screen choice back when it is toggled. Without a word in the help, a player who edits a command-line option cannot tell why a saved value seems to be ignored, or where the file lives.

I'll add one line for the window and screenshot keys. Then a short paragraph naming the settings, the file path under $XDG_CONFIG_HOME/voidcrawl/settings.ini with the ~/.config fallback, and the rule that command-line options win. That rule depends on ChooseHostOptions putting the command line over the file, so I need to check it. Any test that compares the full help text will need this new text as well.